The crash-state test for install and restore cannot see which changes those commands make to the disk, or in what order. That leaves it unable to check what a crash at any point would leave behind. Install and restore should be able to append a record of each disk change to a file the test names. This is for tests only and should stay hidden from players.

Host today offers openArchive and a few other hooks, but nothing that records what files() does to the disk. Each host needs a way to start such a record. I'm adding a virtual traceTo(hostPath) on Host that returns false by default, so hosts that can't record simply say so and need no stub. PosixHost overrides it: it opens a FileTrace and hands it to its file system with setTrace, and the traced rename and remove calls then write to it.

The user-facing part goes in a helper beside addJsonFlag and addQuietFlag: addTraceOption(command, context). The trace has to begin as soon as the option is parsed, before the command touches anything. So it belongs in an option callback, and it raises a ValidationError when traceTo fails rather than carrying on silently. It goes in the empty group so it stays out of --help. Only install and restore get it, attached after the command table is built. A test should pin down that --trace on a host without support fails, and that the file lists every rename or removal.